When the automatic update run logs to standard output and the process is killed mid-run, the output file can end with a line cut at a buffer's edge, or lose lines still sitting in a buffer. The next run then starts partway through a line. Every finished log line should reach the output whole and at once.

Today runAutomatic wraps the driver's logSink. It sends each line to the window's sink, writes it with fputs to stdout, and calls fflush only when at least EventPump::kResponsiveInterval has passed since the last flush. Between flushes, stdio buffers the lines. When stdout goes to a file, a SIGKILL drops whatever is in the buffer, and the buffer can also spill to the file at an arbitrary byte, partway through a line. The closing "made %lld passes" line goes through its own fprintf and fflush. The main program's say sink has a similar issue: it writes through a QTextStream with Qt::endl.

I want one shared helper, platform::writeLogLine, that writes each complete line to standard output as a single unit. Every path should use it: the runAutomatic wrapper, the passes line (built with QStringLiteral and arg instead of printf), and main's LogSink. This replaces tuning the flush interval. Because a line is written whole when it is logged, the QElapsedTimer throttle can go. I accept a write per line as the cost. The window sink is still called first, unchanged.

A test should run a child program that writes numbered lines of filler text. Once its output file holds at least 256 KiB, the test kills it with SIGKILL. It should then check that the file ends with a newline and that each line is exactly "linea i … fin" in order, with none cut and none missing.